The view controller detects the end of a replayed recording by downcasting the voice unit's backend to the file backend and asking it whether it has finished. Callers should be able to ask any voice unit whether its input has ended on its own, without knowing which backend it runs on. A live device never ends, and a null unit should report not ended.

Today the only way to tell that a recording has run out is to dynamic_cast the unit's instance to FileAudioUnit and call finished(). checkCapture does exactly that, and the tests reach into file() for the same reason. That ties generic code to one concrete backend. I want the question to live on the abstract instance in this header: a virtual inputEnded() that defaults to false, because a device never ends. FileAudioUnit overrides it to return finished(). FileAudioUnit already reads its flag with an acquire load, and the comment will say the call is valid from any thread. A base-class default is better than more casts, because a new finite backend only has to override one method.

Around it, I add a free AudioOutputUnitInputEnded that returns false for a null unit, matching how the other free functions guard against null. VoiceUnit::inputEnded forwards to it. checkCapture and the test's waitFinished switch to the voice unit. Tests should pin down that inputEnded is false after initialize and before start, and true once the whole file has been delivered.